Script handlers cannot catch host exceptions by their ancestry. A handler like "on E: ElmException do" does not take an EDataError raised by the host, and a script cannot raise these host exception classes. The host needs a way to register its exception classes, each under a named parent, so that script handlers match a class and its descendants.

Today the adapter records four kinds of entry: constants, functions, classes and members. None of them says where a host exception sits in an inheritance tree. On the script side, a handler's ClassName comment says only that it is lower case and that "exception" takes every exception. Script raises go through EScriptRaised, which just reports a class name. So the interpreter has nothing to match a descendant against its ancestor. I want a new registration kind, ExceptionClass, that stores the unit name, the class name exactly as the host's ClassName() reports it, and the parent name.

I am not adding a new field to TAdapterEntry. Instead I reuse the Value variant to hold the parent name, as constants already use it, and I document that. Entries stay in registration order, so the parent should probably be registered before its children. The interpreter still has to build the tree from these entries, and the try/except and raise statements need to consult it. The util registration then adds EInternalError, ElmException, EDataError under ElmException, and EDOMParseError. Its test should pin the new entry count, each entry's kind, identifier and parent name, and the order after the existing twelve entries.